The tides benchmark prints only wall-clock seconds for the shared ("together") analysis and for the per-cell analysis. Wall time alone does not show whether a speedup comes from less arithmetic or only from the work being spread across threads, and it is noisy on a busy machine. The design-matrix row computation is being reworked to cut its trigonometric cost, and I want to judge that change properly. Each benchmark line should also report the processor time spent in the measured section, next to the existing seconds. The rest of each line stays as it is.

Today the benchmark times each run with Clock::now() around the call to tides::Analyse for the together run, and around the loop that analyses one cell at a time. It prints cells, points, constituents and seconds. In another file, Design::Harmonics stops calling cos and sin for each constituent. It builds powers of the six astronomical-argument phasors instead and multiplies in a cached complex nodal phasor. To tell whether that lowers the actual compute, and not just the elapsed time, I need a CPU figure in the benchmark output as well.

I'll use std::clock from <ctime>, because it is standard and needs no platform-specific calls. I take c0 just before t0 and c1 just after t1, so both figures cover the same stretch of work. I convert with static_cast<double>(c1 - c0) / CLOCKS_PER_SEC and print it as cpu=%.3f after seconds on both the tides-together and tides-per-cell lines. Putting the new field at the end keeps the existing key=value fields unchanged for anything that parses these lines. I should still check whether a script reads these lines and assumes seconds is the last field. I reuse the c0 and c1 variables for the per-cell run in the same way t0 and t1 are reused.

There are caveats. std::clock measures process CPU time on some platforms and can behave closer to wall time on others. If the analysis runs on several threads, cpu can exceed seconds, and that is exactly the signal I want. The resolution of clock_t is coarse for very short runs. The early return when only is "together" happens after the first line is printed, so that mode also gets the new field. There is nothing to test beyond checking that both lines show a sensible non-negative cpu value.